The CSV reader builds the same two user-facing messages in more than one place. One is the "date is invalid, should be yyyy-MM-dd or yyyy-MM-dd HH:mm:ss" message. The other is the "line N: quote not closed, file may be incomplete" message. Each is written out in full wherever it is reported. The copies can drift apart: someone fixes the wording in one spot and forgets the other, and users then see inconsistent text for the same problem. I want each message to have a single definition, so every place that reports it shows exactly the same wording. Reader behaviour should not otherwise change.

At present the malformed-date text is spelled out in two places. `problemOf` builds it for a record whose date form is `DateForm::Malformed`, passing `expense.dateTime` through `TextRules::shortened`. `cutProblem` builds it again for a field cut off in the `DateColumn`, shortening `start` the same way. The unclosed-quote text is likewise duplicated. The header step in `Reader::State` uses it when `splitter.next` returns nothing and `splitter.unclosedQuoteLine > 0`. The end-of-input path reports it when the splitter still has an open quote. Today the copies happen to match character for character, but nothing keeps them matching.

I'll add two small file-local helpers near `controlIn`, ahead of the column enum. One takes the raw date text and applies `TextRules::shortened` itself, so no caller can forget that step. The other takes the line number as a `qlonglong`, which is probably what `unclosedQuoteLine` holds, and fills it into the format. I considered keeping the strings as constants and calling `.arg` at each site. That would still leave the shortening step and the argument handling duplicated, so a function is better.

Some messages stay inline. The out-of-range date message appears only once and deliberately does not shorten its input, so it needs no helper. The empty-file message and the read-failure message are also used once each. In the header step, the conditional now fits on fewer lines, but its two branches and its condition remain as they are. `ExpenseRules::amountRefused` already plays the same role for amounts, so this brings dates in line with that. In a separate file, I'm also rewording a comment in `LedgerStore::forEachExpense`. It now explains that a period's SQL takes no conditions because its rows are filtered as they pass. That is a comment change only.

Tests should pin down the exact strings. A record with a malformed date and a cut-off date field should both yield the identical date message, with long input shortened. A file ending inside a quote should give the unclosed-quote message with the right line number. This must hold whether the quote is still open while the header is being read or only at the end of input.